The daily backup archive is slow to finish. Today every table is first copied into the temporary folder under its hold, and only after the last table is staged does compression start. That means the run waits through staging and compression one after the other. We want the copies compressed while later tables are still being staged, using all cores, so the start-up run finishes sooner and the login comes sooner.

Right now WriteBackupArchive walks the files table by table. StageTable copies each group into the staging folder and appends the staged paths to one shared vector, and the logo is added from where it sits. After the loop, a single archive::CreateZip call compresses everything at level 9 with AES-256. The checker passed in runs CheckWrittenArchive before the new archive replaces the old one. Compression waits for all staging to end, and for staging only the hold-free part matters. I plan to use an archive::ZipBuilder created on the staging folder. The staged vector becomes local to each iteration. Each table's files are handed to zip.Add as soon as StageTable returns, so its hold is already released. zip.Finish then takes the same password, progress, encryption and written-archive check.

Keeping CreateZip and only parallelising it would still leave compression serialised after staging. A failed Add has to return early, and the builder probably needs to clean up its workers and partial output. That still needs a look. The header comment and the shorter daily wait bound change along with this. A test should check that the archive still holds every table and the logo, still passes CheckWrittenArchive, and that no hold is held while compressing.